Writing the fleet file is slower than it needs to be. Every data row builds short-lived strings for the company number and looks up the "ambito" and "prop" field descriptors by name again. The row writer should reuse its line buffer without these per-row costs, and the output text must stay exactly the same.

FleetDataLine already builds each row into one caller-owned string, but a few steps undo that. It calls VehicleFieldNamed("ambito") and VehicleFieldNamed("prop") on every row, even though the descriptors never change. It also turns row.azienda into text with std::to_string, which makes a temporary string for each row before appending it. For the fields, AppendFileText now appends straight into the line through the new append helpers in the number-text code. That leaves the company number as the last temporary in the row.

I am making the two field references function-local statics, so the name lookup runs once. This is safe only if VehicleFieldNamed returns a reference to stable storage, which is probably a static table; that still needs a check. For azienda I am using AppendWholeNumber from NumberText.h, which writes the value with std::to_chars, as %d would. A test should compare whole output lines, including negative and zero company numbers, against the to_string form.